Some source no longer matches the project's formatting style. In the particle system tests, the table of emission cases runs past the column limit. Several EXPECT_EQ assertions with streamed failure messages also sit on one overlong line. The same drift shows in other tests, headers and sources: aligned trailing comments, one-line function bodies, include order. The code should read as if the formatter had just been run over it, so that later formatter runs produce no noise in unrelated changes. Behaviour must not change.

In this particle system test file, the TimedEmissionCountsAtSixtyUpdatesASecond case lists its EMISSION_CASE entries in rows that go past the column limit. The failure-message streams after EXPECT_EQ in that test and in RadialAccelerationActsAlongThePathAndTangentialA... also run on too far. Nothing about the logic is wrong.

I'll just apply the formatter's output and not hand-tune it. The case table gets rewrapped to four entries per row, aligned as the formatter aligns braced initialisers. Each long EXPECT_EQ breaks before the << stream, with the message on an indented continuation line. I could shorten the messages or split the table into several vectors instead. That would alter what a failing test prints, or restructure the test, for a purely cosmetic goal. Keeping the exact same values and strings means failure output stays identical.

Other files need the same pass so the tree is consistent. The trailing comments on the members of KC_PARTICLE_SYSTEM and KC_PARTICLE get realigned. The one-line helpers fNoImage and fDefaultScreenSize get expanded into full bodies. The camera test has its includes sorted, and a few long statements elsewhere get wrapped. My main check is that every case triple keeps its values and order: {1.0f, 0, 1} through {1000.0f, 30, 31}, eleven entries. The message strings must stay byte-identical too. No new test is warranted. The existing suite should pass unchanged, and a second formatter run should produce no further edits.